The file-search helper that splits a path into folder and pattern uses local names that read badly. The index is called "spec_pos" though it marks where the pattern starts, and the result shares the "spec" name with the function. I want clearer names, with search behaviour unchanged.

FileSpec takes the full path and finds the last separator. The text after it is the pattern and the qualified text before it is the folder. It returns nothing if the folder does not exist, and it uses "*.*" when the pattern is empty or matches ".". The index is named spec_pos, but it is really where the pattern begins. The result is named spec, which echoes the function's own name. I will rename them to pattern_at and wanted. In clsFileFind::SearchFile, the optional it gets back is also named spec, so I rename that to wanted as well to keep the two readable side by side.

This is a rename only. The substr split, the FolderExists check and the "*.*" fallback all stay as they are. The logic is untouched, so existing search tests should pass without edits. A test of FileSpec can still pin down a few cases: a path ending in a separator gives "*.*", a path with a missing folder gives nothing, and a plain pattern keeps its text.